Fits on the ionic road are slow. Every residual the optimiser evaluates runs a full census of the ionic balance to find every self-consistent ionic strength, even though there is almost always only one. The optimiser's fast route should settle on the first root it finds. The ordinary calculation, and the fit once recalculated at its optimum, must still search for every root, take the lowest, and report the note when there are several.

Today `solveIonicPoint` calls `speciateAtIonicStrength`, which first settles one root by bracketed secant steps. It then always samples G over the whole range with `censusSamples` and settles each bracket to find any other roots. That search is the expensive part, and it runs on every optimiser step. I'll add an `IonicRoots` choice, Every or First, as a defaulted parameter of `speciateAtIonicStrength`. With First it returns the first root straight after the secant settles, before the census. I'll carry the choice as a field on `IonicPointInput` that defaults to Every, rather than as a new argument to `solveIonicPoint`. That keeps every existing caller unchanged, and `ionicInput` can pick First only when the route is `FreeAnionRoute::Fast`.

With First, `ionicStrengths` has a single entry, so the several-roots note is simply empty on the fast route. In the rare setting with several roots, the optimiser may sit on a branch other than the lowest. That is acceptable because the optimum is recalculated with Every. I'm also splitting `ionicPointNotes`. The several-roots note needs no model, so it becomes `severalIonicStrengthsNote` and returns an empty string for one root or none. The note about the activity law's range comes out of this file. `IonicRoad::solve` now sets `result.ionicStrength`, probably so that note can be built where the result is assembled; that caller still needs a look. Tests should pin down that Fast and Every agree where there is one root, that Every still lists all roots and uses the lowest, and that the note is empty for size ≤ 1.